Looking up or adding a person by name in PersonIndex forces callers holding a string_view to build a temporary std::string, which costs an allocation per lookup in hot counting paths. Name lookups and insertions should accept string views directly, with no copy unless a new name is stored.

Today PersonOf takes a const std::string&, and numbers_ is a plain unordered_map keyed by std::string. Find already takes a string_view, but with the default hash and equality it probably has to materialise a std::string to query the map. Callers that parse names as views therefore allocate for every lookup. I'll give the map a transparent hasher, one that declares is_transparent and hashes a string_view, and pair it with std::equal_to<>. Then heterogeneous find works with a string_view, and std::string keys convert implicitly to views for hashing, so stored keys and probes hash identically. This keeps the key type unchanged instead of switching the key to string_view, which would dangle or force a separate arena for the storage. That in turn lets PersonOf take a string_view.

PersonOf's body then needs a look. It should probe with the view and construct a std::string only when inserting a new name, into both numbers_ and names_. Heterogeneous unordered lookup needs C++20 library support, so the build standard needs checking. Tests should pin down that PersonOf returns the same number for a repeated name passed as a view and as a string, that new names get fresh sequential numbers matching NameOf, and that Find rejects unknown names.